In the main window, the "Actualizar" command (program self-update) and the hidden "Copia de seguridad" restore item are not wired up yet; they probably still show as coming soon. Users who are told at startup that a newer version exists cannot act on it from the main window. "Actualizar" should ask for confirmation, show the "searching for updates" notice while it looks for a package, and leave the window usable afterwards. The restore item should open its backup window.

Right now buildMenu maps each action name to a handler, and anything missing from that map is probably left disabled with the coming-soon tooltip. Neither BtnActualizarClick nor Copiadeseguridad3Click is in the map. The FTP dialog now carries a real BtnActualizarClick with the version check, so the main window only needs to drive it. I route both entries through open(), so errors raised inside are shown by Avisos and rutinas::liberaMemoria runs afterwards, the same as for the other commands. The restore entry builds TFrmCopiaseg with the RunContext and runs it with exec(). For update I use a member, BtnActualizarClick, instead of a lambda in the table, because it needs the question and the ruegoactualiza label.

The question is asked before anything is built. A declined answer must create no TFrmFTP, show no messages, and leave ruegoactualiza hidden. Once accepted, I create the FTP object without showing it, show the label, and pump() so it paints. A qScopeGuard hides the label again even when the download throws, and the error then reaches open(). The outcome returned by ftp.BtnActualizarClick() is ignored here, because the FTP code reports to the user on its own. Tests should check that declining asks exactly one question and has no side effects, and that the restore action is enabled. An end-to-end case, where a newer version on the server but no package leads to "No hay archivos para descargar", should leave the window visible and the label hidden.